The "click here to open the home page" link in the version dialog works only with the mouse. It should be reachable with Tab from the OK button and show that it has the focus. Enter or Space should then open the page without closing the dialog, so keyboard users get the link too.

Today frmShowVersion installs itself as an event filter on the plain QLabel Label5. It tracks a left press in label5Pressed_ and calls Label5_Click when the left release lands inside the label's rect. It also calls ctl::presentAsLink so assistive tools treat the label as a link. None of this gives the label focus or handles keys, so Tab skips it and Enter goes to the dialog.

Adding focus and key handling inside the dialog's filter would grow one-off code. I would rather make a small reusable ctl::LinkLabel widget. It keeps the same press-then-release-inside rule, takes Tab focus, draws a focus frame and emits a Click signal on Enter or Space. The dialog then just connects that signal to Label5_Click and drops eventFilter, the pressed flag and the QMouseEvent include. The presentAsLink call goes away in the dialog, so the widget probably needs to take over that accessible role. makeLabel becomes a template so the new label gets the same alignment, wrapping and plain-text setup.

One edge case needs care. Enter on the focused link must open the page and not trigger the default OK button, and the dialog's keyPressEvent needs a look for that reason. The test should pin down four things: Tab from OK lands on the link, the link shows focus, Enter and Space both open it with the dialog still open, and Tab back to OK then Enter closes the dialog.